The simulated dialog platform offers no open-file dialog, so code that asks the user to pick files, such as the new shapefile importer with its multi-select dialog and a hooked child part, cannot be driven or checked in tests. The simulation should provide the platform's 8-bit explorer-style open-file dialog through the dialog suite. It should answer with files or a cancel scripted by the test, lay out the result and report failures with the platform's codes, and record each run. That way importer behaviour, including hooks and buffer sizes, can be verified without a real system.

The platform dialog suite in the simulation stops at ShellOpen. It covers modal dialogs, controls, list views, trackbars and native windows, but nothing the plugin can call to ask for files. `Reset` clears runs, faults and opened addresses and holds no file-dialog state. The header side gains a request record, flags and error codes with the platform's values, plus a new hook event for confirmation. So this file has to supply the two suite entries, one that runs the dialog and one that reports why it last failed, and append them to `kSuite` in the order the suite declares them.

For the scripted side I keep a queue of answers, separate from the template-keyed scripts that modal dialogs use. An open-file answer is mostly a list of paths or a cancel, with optional actions in the child part and a filter switch. Forcing that into the existing script shape would blur two different things. With no answer queued, the dialog cancels and the run is marked unscripted, which matches how a test would notice an unexpected dialog. Every run is recorded: title, parsed filter pairs, initial file and folder, flags, the child's states, the chosen paths, the bytes written and any problems. `Reset` must clear the queue, the records and the last error.

Validation follows the platform's order. A wrong structure size gives the struct-size error, and a hook flag without a hook gives the no-hook error. A template request needs an instance, a template whose id matches `templateName`, and that template must actually lie inside the module given as instance. I could simply trust the instance field, but then a plugin passing the wrong module would pass in tests and fail for real. So I find the module holding the template's address by walking the loaded objects with `dl_iterate_phdr`, and I name a module by the address of its first loadable segment, probably the same way module handles are formed elsewhere; that needs a look. A missing file buffer or a zero size is the invalid-file-name error. In each case the call still returns kNoErr with confirmed false, and the cause stays readable through the error entry.

With a hook, I build the child part as a window from the template, or empty without one. The hook gets the init event, then each scripted action, and I snapshot the child after each step. On confirmation it receives the file-OK event, and a non-zero answer counts as a refusal. Before that, the laid-out choice is already copied into the buffer when it fits, because hooks commonly read it there. Paths are made absolute and normalised, get the default extension when none is present, and are checked against the path-must-exist and file-must-exist flags. Several files in a single-select dialog is a recorded problem.

The layout is the delicate part. One file is its full path with a terminator, plus a second terminator in explorer multi-select mode, with `fileOffset` and `fileExtension` pointing at the name and the character after the dot. Several files give the deepest common folder, then the relative names, each zero-terminated and closed by one more zero; the old style separates the names with blanks. If the bytes exceed `maxFile`, the first two buffer bytes get the needed size little-endian, when there are two, and the error becomes buffer-too-small.

Tests should pin down the exact bytes for one file and for several, in the same and in different folders, and the two offsets. They should also cover the size report on a short buffer, hook refusal leaving confirmed false, the struct-size, no-hook and template-in-wrong-module errors, a cancel leaving the error at 0, and an unscripted dialog being recorded as cancelled.